When a file manager launches the program with one result file, for example a double-clicked .HTM, the program hands it to the bus-definition opener as if it were a bus file. A result file passed this way should open a results window, as File > Open would do.

Today start() takes a single argument that names an existing file and always passes it to commands().openBus, whatever its extension. That is right for bus definitions but wrong for result files, which file managers also send. File > Open already decides by a plain, case-insensitive substring test with ".BUS" checked first, so a path like old.bus/r1.htm counts as a bus file. I keep that exact rule rather than checking the extension with QFileInfo::suffix(), so that both entry points agree. A path goes to openResult only when it contains ".HTM" and not ".BUS". Anything else still goes to openBus. This keeps the old "whatever its extension" behaviour for unknown files, where Open would refuse them.

A missing file and a second argument are still ignored without a word. Each command is called only when it is set. The tests should cover upper- and lower-case .HTM, a .BUS file, the .bus-folder case that routes to bus, and a missing .HTM that opens nothing.